The client start benchmark reports only one figure per start: the median processor time of the whole child run, with elapsed time beside it. That run covers the way to the first painted window and also shutdown, where the client writes its state files and frees its memory. Shutdown cost hides the startup cost we actually want to compare against the bare Qt tree program. The benchmark should report, for both client and baseline, the time from program start to the painted window and, separately, the time to the program's end. Both still run by turns and still report medians.

Today the benchmark warms the file cache with one start of each program. It then calls bench::runAlternating with the client and the bare program, which fills two vectors of Figure, and prints one row per rule count from the medians of those vectors. That row is the cost of a whole child process. The client ends the way "&Beenden" ends it, so its row includes writing the state files and tearing down everything it built. The bare program probably does far less on exit. A "start" figure that carries that difference makes the comparison misleading. Both programs already print a line once the window is painted: the client's begins with "W260Client: " and the bare one's with "bench_client_bare: painted". Those lines are the natural place to stop the clock for "to the window".

The other benchmarks are moving to running all their children by turns and to Clock objects that report processor and elapsed time. So I'd rather use a general bench::runByTurns that takes a list of commands, a run count and a list of marker prefixes, and returns one median Figure per command. It records markCpu and markWall at the first output line matching a prefix. This is better than extending runAlternating with a two-program special case, and it keeps the ordering and median logic in the support code. The support header and its implementation need runByTurns, the mark fields and allRan. I still need to check how the child's processor time at the moment a line appears is obtained and whether output buffering could delay it. The client should probably flush that line.

For printing, I copy each figure and overwrite seconds and wall with the mark values. That lets printRow stay as it is, and I print two rows, "to window" and "to end", both against the bare tree. On failure I report the output of whichever of the two has a nonzero exit code, falling back to the bare one. A run where the marker line never shows up needs a look: allRan should probably treat a missing mark as a failure, so it can't come out as zero. The header comment has to describe both figures.

A test of the support code should pin down that the marks are taken at the first matching line only. It should also check that the medians of marks and totals are computed per command, that the turns alternate, and that a missing marker or a nonzero exit makes allRan false.